The board page holds the whole record as a single base64 value. The page's first view therefore cannot show anything from a long record until all of it has been decoded. I want the page to carry three values: the record's total length, a short leading part that decodes on its own, and the rest. The first view can then start from the leading part while the remainder follows. This test should hold the page to that. The length must be exact, the first part must stay within its size limit, and the two parts decoded and joined must give back the record byte for byte.

Today CheckBoardPage composes a template of four markers joined by '<': title, language, colour and record. It finds the three bars one by one and checks each piece. The title has no '>' or quotes, the language is "en" or "ja", and the colour is kept only when IsHexColour accepts it. Everything after the third bar decodes from base64 back to the record. The writer now emits RECORD_LENGTH, RECORD_HEAD and RECORD, and RECORD holds only what follows the head. The current check would therefore fail on a page whose RECORD is just the tail, and it would never look at the other two values.

I am adding the two new markers to the test template, in the same '<'-separated form. That works because a decimal length and base64 text can never contain '<', and the title escapes its own. With five bars, keeping bar1, bar2 and so on becomes clumsy. I am finding them in a small loop that checks each one exists, and reading the pieces through a helper that treats the last piece as running to the end of the page. The header comment also needs updating to describe the length and the two parts.

For the head, I can either re-derive the split point in the test or compare against RecordHeadLength. I compare. This test is about how the page is composed: the head must be exactly the prefix the writer chose, no longer than kRecordHeadBytes, and head plus decoded rest must equal the record. A test of the split rules themselves would probably fit better on RecordHeadLength directly: the pairs of ASCII bytes, the even offsets, no ESC or backslash before the cut, and falling back to kRecordHeadBytes when nothing in the last half fits. That test still needs a look.

Edge cases: a record of at most kRecordHeadBytes goes entirely into the head and leaves an empty last piece. The join still has to work then, which probably depends on FromBase64 returning an empty string for empty input. An empty record gives a length of "0" and two empty parts. The length check compares against std::to_string(record.size()), which is exactly what the writer prints.